The tabular computation of the numerator relationship matrix A is copied in at least two places: the single-step H construction and the fixed-candidate path with groups. I want one shared implementation, so the copies cannot drift apart and later model extensions can reuse it.

Today `single_step_h` builds A inline with the tabular method. For each animal it works column by column and averages the sire's and dam's entries, treating -1 as an unknown parent after the 1-based shift. The diagonal is 1 plus half the sire–dam relationship when both parents are known. `compute_with_groups` carries an identical loop and then overwrites the result when a `relationships` matrix is supplied, so it computes A even when it is thrown away. I am moving the loop into one helper, next to `trait_parameters`, that takes pedigree lines the way `Input` holds them. The single-step code then only needs the lines and no whole `Input`.

With the helper, A in `compute_with_groups` can be const and built only when no override is given. The arithmetic stays the same, including the requirement that parents precede offspring. A test should check the helper against a small pedigree with known inbreeding. It should also check that H and the group solutions are unchanged.